Two test files each carry their own copy of the same scripted loopback server. Each copy binds an ephemeral port, runs an accept loop, expects the "!" greeting, reads one request code at a time with a short timeout, and tells a closed peer from a quiet one. This file also has its own copy of a small client harness. The copies have started to drift: one server checks whether its thread is joinable before joining and the other does not. I want this plumbing written once and shared, so each test only states how it answers each request code. The tests themselves should behave exactly as they do today.

Right now TFakeServer does everything itself. In its constructor it opens a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname and starts listening. Start() launches Run(), which polls with a 100 ms timeout, accepts a connection, counts it in Connections and calls Serve(). Serve() returns unless the first byte is "!". After that it reads codes with a 200 ms timeout and returns when SeesClose reports that the peer has gone. It switches on each code and returns on any code it does not know. The destructor sets FStop, shuts down the listener, joins only if the thread is joinable, and closes the socket. TScriptServer in the other test repeats nearly all of this, along with the same DeviceMemory() helper (an 8-word memWord TMemory saved to a stream). TClientPlant, the client-side wrapper around THWClientSocket, is also defined locally in this file.

The only part that really differs between the two servers is the per-code switch. I will pull the socket setup, the accept loop, the greeting check, the timed read and close detection, Port, Connections and DeviceMemory into a shared TScriptedServer. It will have one virtual hook, Answer(TPeer&, uint8_t code), which returns true when it handled the code and false to end the session. Returning false matches the old "default: return" in Serve. I prefer this to a free helper that takes a callback. The servers keep script state (the atomics, Lock, Writes, LoginRecords) as members, and a subclass gives them natural access to it. TClientPlant is generic as well, so it leaves this file and probably goes into the shared header. I still need to check that every test in this file that uses it picks it up from there.

With the switch moved into Answer, its cases stay as they are. The directory reply for code 1 keeps adding "Bare" (501) when ImagelessDevice is set, code 3 still counts DevChanges or BareChanges and echoes a wrong ID on request, code 9 still fills a TWrite and stores it in Writes under Lock, and code 15 still reads until the peer has been quiet for 100 ms. Only the indentation and the return value change.

Destruction order is the subtle point. The server thread calls a virtual function. If only the base destructor stopped it, the thread could still be inside Answer while the derived members (Lock, the vectors, the atomics) are already gone. So each subclass destructor calls Stop() itself, and the base has to tolerate Stop() being called twice, because it probably also stops in its own destructor. Stop() also has to check whether the thread is joinable. TFakeServer is started explicitly, so a test may create one and never call Start(). TScriptServer starts itself in its constructor, which fits with keeping Start() a separate public call in the base.

The other file relies on something the base has to allow: TScriptServer records every code in FCodes before dispatching it. Its Answer override can do that first thing, so the base does not need to know about it. Its one-shot codes (67 and the others) also go into its own override.

None of the tests should need to change. The checks to rely on are the existing ones. They read Port, Connections, Polls, Batches and the change counters, and they inspect Writes and LoginRecords. They should still pass against the shared base, which confirms the greeting, the timeout and the close handling are unchanged. The suite should also run cleanly under a thread sanitizer to show that no Answer call outlives its object during teardown. A test that creates a TFakeServer and destroys it without ever starting it should also pass cleanly.